When several actors could catch the same flying cargo, nothing pins down who gets it. The rule should be that the nearest actor catches it, and a tie goes to the lower actor index. Echo replays and tests depend on this outcome being deterministic.

The FlyingCargoCatch tests check whether one actor can catch, through catch_distance, and that the thrower is blocked while its release_timer runs. No test says which actor ends up as owner when catch_flying_cargo runs with more than one candidate. The selection inside catch_flying_cargo probably loops over actors and keeps the best distance. Whether it compares with < or <=, and whether the actor order decides ties, is exactly what can drift unnoticed. Other tests are being tightened to exact values and boundaries in the same spirit, so this rule should be fixed too.

I'll write one test with two situations. First, in the fixture with the thrower's release_timer cleared, catching hands the cargo to actor 0. The test name suggests this is the equal-distance case, but I still need to confirm the fixture's geometry. Second, in a fresh open_room, an echo stands at z = -0.01 and cargo flies toward it at 5 m/s along +z from z = -1.3. The echo is probably slightly nearer than the player, and it (index 1) must win. The test asserts only the resulting owner, not the distances.